Every step that passes a map layer to an external module writes that layer's input file again, even when the cells have not changed since the last step. That write accounts for much of the operation overhead. An unchanged layer's earlier file should be reusable, and any change to the cells must invalidate it.

Today TGrid holds no notion of a version for its cells. LoadLayer copies the cells into a TVariable, and the dispatch has no cheap way to tell whether a file written earlier still matches. I want TGrid to give out a process-unique, never-zero number for its current cells. The number is allocated lazily from a static atomic counter, so a change costs only a flag store until the stamp is next read. A stale flag is set at each point where the cells can change: the mutable Cells() accessor, CalculateStatistics, and DataChanged. SetCells and Assign already go through DataChanged. Setting the flag on the non-const accessor is conservative, since it can mark the cells stale without a real write, but that is far safer than comparing contents.

LoadLayer then records the stamp on the TVariable through SetLayerStamp. That method keeps the stamp only for grids, and MutableCells resets it to 0, so a changed value never matches a kept file. The dispatch code that reuses files by stamp still needs a look. The bench should load layers through LoadLayer. A test should check that the stamp stays the same across repeated calls, and that it changes after Cells() is taken for writing, after SetCells, and after CalculateStatistics.